The reading window opens as a blank white page with only a busy wheel, so after a draw the user never sees a reading. It should load the reading for the current draw from the web service in the user's language, and offer back/forward navigation and French and English menus: help, expert pages, purchase, discussion, a new draw, the answer and reference pages, reload and quit. It should fit smaller screens, come back with a fresh reading after each new draw rather than the previous one, and return focus to the board when closed.

Today `Lecture` is only a shell. The constructor sets the title, an 823 by 833 content area with a white background, and places the `WheelLecture` busy wheel at (394, 423). `showForCompletedDraw` shows and raises the single instance, and `Event_Close` brings the `Valeur` board back. Nothing ever loads a page. The window has no way to reach the service, and it does not react when a new draw completes.

I want to split construction into `Layout` and `CreateControls`. `Layout` sets the window flags, the white background and the main menu bar. `CreateControls` builds the `HTMLViewer2` web view at (3, 40, 817, 793), two bevel buttons for back and forward, and the `PopFrancais` and `PopEnglish` combo boxes. The wheel has to become a child of the web view. As a sibling it would be drawn under the page, so its geometry moves to (391, 383) to keep the same spot in the window. Even then, the view adds its page surface as a child after the wheel, so `loadWithWheel` raises the wheel before showing it each time. The bevel buttons take no focus, so the keyboard stays with the page.

For the menus I connect `activated`, not `currentIndexChanged`. The combo stays on the last choice, so `currentIndexChanged` would not fire when the same item is picked twice, and picking "Aide" a second time should load help again. One command enum follows the menu order and serves both languages. `runCommand` takes the folder ("fr" or "en") and a `grid::Language`. Index 0 is the language title and does nothing.

The reading address is built by `reading::readingQuery`. It uses the service base address, the language folder, `globe::ID`, the board's `slotTexts()` and the `cOnde()` text. When `reading::folderForLanguage` returns an empty folder, no request is made at all. The base address must be valid before any window exists, so `main` parses a service-address option and an environment variable first and exits with status 2 on error. In `showForCompletedDraw`, a window that already exists has to request its reading again before it is shown; otherwise it would show the previous draw. A window created fresh gets its reading from `Event_Open`. `Event_Open` also shrinks the view and content height on exactly 800×600 and 1024×768 screens. The user agent is set only if the view reports itself available.

A new draw takes the time from `platform::clock()` and a number from `platform::random()`. It stores two-digit hour, minute and second fields and derives the session identifier into `globe::ID`. It then calls `startNewDraw(language)` on the board, shows the board and hides this window. Purchase and discussion open the `Achat` and `Ecriture` windows with their own wheels shown around the raise. Other pieces still need a look: `Valeur` must provide `slotTexts`, `cOnde`, `startNewDraw` and `existing`, and `Achat`/`Ecriture` must expose their wheel accessors.

Tests should use fake clock, random and web view seams. With those fakes, each menu index should load the expected service path for both folders. Reload should rebuild the query from the board's slots. The wheel should end hidden after a load. A repeated `showForCompletedDraw` should issue a new request. A new draw should set `globe::ID` from the fixed time and random value, and hide this window in favour of the board.